The document forms lose typed work without warning. Closing a form while adding or editing, or pressing 增加 or 查询, throws the entry away. 删除 should act on the document as it was last loaded or saved, not on whatever the screen shows after edits. On a document never saved, it should only clear the form. On the goods lines, text in 编号 or 品名规格 that names no goods can be left behind unnoticed, because Enter or moving away does not refuse it on every kind of form. Wanted: the form asks before discarding work, and bad goods text is refused at once.

Today TDocumentForm is a plain QWidget. Nothing stops a close, 增加 or 查询 while m_state is Adding or Editing, and 查询 opens the finder straight away and loads the chosen document over the form. The other editors (TfrmReceipt, TfrmGongZ, TfrmGZOrder, TfrmJHOrder) are being brought under the shared guard in common/ui/unsavedwork.h, so the document form should join them rather than get its own check. It mixes in UnsavedWork and answers three questions. isEditing is true in Adding or Editing. workValues is the typed fields: date, company, 领料, remark, cash flag, order type, the four money edits and the grid. The area only narrows the company list and the number is never typed, so both stay out. saveWork runs btnSaveClick and reports whether the state reached Saved. 查询 is wrapped in resolveUnsaved; close and 增加 need the same treatment, which I still have to check in the actions file.

For 删除, I keep the document as it stood when loadDocument ran or when a save succeeded, in m_loaded. A rememberStored helper refreshes it after saving, so deletion uses that row id and status, not edited fields. With nothing stored, 删除 only clears the form. How deletion picks its target today still needs a look before I rewire it.

On goods entry, the Enter handler chooses by m_kind.exactLookup: forms with LineGoods::Any only take the pop-up's choice. Unknown text there passes silently. I make Enter take the pop-up's choice and otherwise fall back to an exact lookup for every kind. I pull the body of lookUpExactly into resolveTypedGoods, which returns Nothing, Taken or Refused, so that leaving a cell can use it too: currentChanged on the grid's selection model hands over the previous cell. A refusal marks the cell, shows the message and opens the goods picker on the typed text, so pickGoods gains a text argument. The pickGoods signal connection then needs a lambda. One edge case matters: a line read from a document stored without goods ids has gid 0 but still shows both number and name. The old code would clearRowExcept it on Enter. Now, if the other field is non-empty, it is left alone and 保存 resolves or refuses it.

Tests should check these points. Typed text makes close and 查询 ask, and a successful save answers the guard. Enter or leaving with an unknown number refuses it on an Any-kind form too. The id-less stored line survives Enter. 删除 after editing a loaded document targets the loaded one. 删除 on an unsaved new document only clears the form.